The pre-download flow cannot do everything it needs through the host interface. It cannot mark a version as fully pre-downloaded. It cannot fetch UI text in the current language. It cannot report its current step to readers on other threads. These gaps keep the pre-download logic tied to concrete host code instead of the abstract host.

Today FlowHost lets the flow read PreDownloadFolders, set the pre-download byte count, and read PreDownloadStep. It has no matching way to record a finished version, no way to get localized text, and no way for the running pre-download to publish its step. Code that needs these probably reaches past the interface. I will add three pure virtuals. AddPreDownloadFolder takes a version string, so it pairs with the existing folder list. LanguageText maps a text id to the current language and falls back to the id itself when no text exists. PublishPreDownloadStep lets the pre-download thread set the value that PreDownloadStep returns to readers on other threads. I prefer a separate publish call to having the flow write shared state directly, because the host then owns any synchronization.

Every FlowHost implementation, including test fakes, must now implement the three methods. The DownloadFilesState call to AdoptPreDownloadedFile no longer passes the preDlcCheck flag, so that function's signature changes with this work. That flag's other uses probably need a look. Tests should check three things. A completed version appears in PreDownloadFolders afterwards. LanguageText returns the id unchanged when no text matches. A published step is what PreDownloadStep reports.